When a parent's UpdateShowing creates child windows, one child's handle creation can free or reparent a later sibling. For example, a skinned list box retires its scroll bars at that point. The parent then calls into a dead or moved control and crashes. Showing should skip such siblings and continue normally.

Today UpdateShowing copies FWinControls into a vector of raw pointers and calls UpdateShowing on each one. The copy protects the loop against changes to the list itself, but not against the objects going away. If an earlier child's CreateHandle destroys a later sibling, the copy still holds that pointer and we call through freed memory. If the sibling is reparented instead, we would show it on behalf of a parent that no longer owns it. A skinned list box that drops its scroll bars while creating its window does exactly this.

I will snapshot each child together with a weak reference from LifeToken(). Before each call I check that the token has not expired and that c->FParent is still this. I check liveness first, so that FParent is only read on an object that is still alive. I need to confirm that LifeToken exists on the control and that it expires in the destructor.

A test should build a parent whose first child destroys, and another that reparents, a later sibling during handle creation. It should then check that showing the parent does not crash and that the removed sibling is not touched.